The test helpers need more. Tests have to write and read pictures at paths whose names hold brackets or colons, and the image library would read those as its own syntax. Tests need to count the pages or frames in an output file and list a folder's contents, hidden files included. They also need a folder that refuses new files for the length of a test, even when the suite runs as root. Without this, tests for odd file names, multi-page output and write failures cannot be written reliably.

Today the test utilities can already read and write raw bytes with fileBytes and writeBytes, which go through QFile. When a test hands a path straight to Magick::Image::write or read, the library parses the name. Brackets can mean a frame selection and a colon prefix can mean a format, so a file named with those characters gets misread. I want the encoding to happen in memory: set the magick on the image, write to a Magick::Blob, and pass the bytes to writeBytes. Reading goes the other way, through fileBytes into a Blob. I take the image by value so that setting the magick does not touch the caller's copy. Counting pages uses readImages from a blob into a list and returns its size.

For listing a folder I use QDir with AllEntries, Hidden and NoDotAndDotDot, sorted by name. Tests can then check that nothing stray, such as a hidden temp file, is left behind.

A read-only folder is harder. Removing write permission works for a normal user, but root ignores permission bits. So under geteuid() == 0 I set the immutable flag with chattr +i through the existing run helper. On filesystems that lack the flag, the call fails and ok() reports false, so a test can skip instead of passing for the wrong reason. The destructor has to undo exactly what the constructor did: chattr -i when the flag was set, otherwise restore owner read, write and execute. Otherwise the temporary folder cannot be cleaned up. This needs unistd.h, and the header needs the matching declarations.